Reading a request document takes far more memory than the request itself. Every variable name, value and data block is held as UTF-16 text until the parse ends, then copied again into a narrow string before base64 decoding. A large body therefore costs several times its size, and the parser's own memory is not held to anything related to what the caller sent. Reading should keep little beyond the decoded bytes, the parser should stay within what a body of that size may cost, and the decoded results must match today's exactly.

Today `DocumentReader` stores each entry's name and value as `std::u16string`. After the parse, `decodeBase64` runs `narrowText` over each one. That builds a byte string up to the first NUL and falls back to `uString(...).str()` when it meets a unit at or above 0x80, then hands the result to `base64Decode`. For a big data block the whole text sits in memory as UTF-16 and again as a narrow copy, and only then is it decoded. The `MemBufInputSource` also copies the document by default, so the request text is held twice while it is parsed.

I don't want a cheaper buffer. I want to keep only what decoding needs. `base64Decode` reads the UTF-8 form in whole groups of four, as many as that form's length holds, and stops at the first character outside the alphabet. So the only characters that matter are the leading run of alphabet characters, plus a count of the UTF-8 bytes of the whole text up to a NUL. That count is 1, 2 or 3 bytes per unit, each unit taken on its own, which is what the old encoding path produced. I'll wrap this in a small class with `assign` for the attribute value and `append` for text that arrives in pieces. The character callback for the value has to append rather than concatenate a string; I still need to check that handler. Because each group of four decodes alone, I can decode whole 64K-character pieces of the run as they fill and keep only decoded bytes. The last piece waits until the length is known.

The tricky part is the final decode. The groups `base64Decode` would have read are `bytes_ / 4 * 4` characters, minus those already decoded. If the run is at least that long, I truncate it to that length. If it is shorter, the old decoder would have hit a non-alphabet character at that spot, so I pad with "=" to stand in for it. I need to confirm that padding gives the same output as the real stop character would. Non-ASCII characters end the run but still count toward the length. A NUL ends everything. `empty()` has to mean an empty UTF-8 form, so that unnamed vars are still skipped as before.

Around the parse, I set the parser's budget from `Xml::callerBudget(text.size())`, because the request is read before any rights are known. I also turn off `setCopyBufToStream`, since `text` outlives the parse. The loop over entries becomes non-const because `decode()` spends the text and moves the decoded string out. The `foundation/ustring.h` include goes away. Elsewhere the request now keeps the decoded blocks as strings instead of copying them into byte buffers. Those callers and the new charge argument to `HttpRequest::Create` probably need a look so that no copy creeps back in.

I considered streaming the raw characters into a growing narrow string and decoding once at the end. It is simpler, but it still holds the whole encoded text, which is what I'm trying to drop. Decoding piecewise costs a few fields of state per entry and keeps memory near the decoded size.

Tests should compare the new decode with the old `narrowText` plus `base64Decode` path across these cases: clean base64; lengths that are not a multiple of four; trailing junk; a non-ASCII character in the middle and at the start; an embedded NUL; an empty name; and a block longer than 64K characters that arrives in several character callbacks split mid-group. An oversized document should fail against the budget rather than allocate without bound.